The results dialog does not fit on small or low-resolution screens. The results table is always sized to show up to 14 rows, and the chart keeps a minimum of two thirds of its nominal size. On a short laptop display, the window ends up taller than the available screen area, which pushes the Close button or part of the chart off-screen. The table height should adapt to the screen so the whole dialog fits. Extra rows should scroll, a usable handful of rows should always be visible, and the chart should be allowed to shrink further.

Right now the constructor measures the row height by dividing `verticalHeader()->length()` by `rowCount()`, guarded to zero when there are no rows. It then fixes the table height to the header plus frame plus `min(rowCount, 14)` rows, and it adds scroll-bar width only when there are more than 14 rows. Later it reads `screen()->availableGeometry()` to size the window. The chart's minimum is `kWidth * 2 / 3` by `kHeight * 2 / 3`. So on a short screen the table alone can take most of the height, the chart's large minimum adds to it, and the dialog overflows.

I'll move the `availableGeometry()` lookup up so the table can be sized from it. I'll cap the visible rows at what fits in two fifths of the free height after subtracting the header and frame, clamped between 3 and 14. That keeps the current 14-row behaviour on big screens and never collapses the table below three rows. For the row height I'll use `defaultSectionSize()` with a floor of 1 instead of dividing the total header length. That avoids the zero-row special case and the division by a possibly zero row count, but the row height itself now becomes a divisor, which is why I need `std::max(1, …)` before using it as one. The scroll-bar test must compare against the new dynamic `rows_shown` and not the constant, or the width would go wrong when rows overflow the smaller cap. I'll also drop the chart minimum to half of `kWidth` and `kHeight`. The wanted window height later subtracts `chart_view_->minimumHeight()`, so it follows the new minimum automatically. The old declaration of `free` further down has to go to avoid a redefinition.

One assumption: rows really do use the default section size. If some rows get resized to their contents, the height would be off, and that needs checking. A test should pin three things. On a tall screen with many rows the table shows 14 rows and reserves scroll-bar width. On a very short screen it shows 3 rows. With fewer rows than the cap there is no scroll-bar width.